The unit tests for the shared helpers (colour text, date formatting, value files, directories, country names) wrap every expected string in QStringLiteral. That makes simple comparisons long, forces some onto several lines, and hides what is being checked. The other test suites have the same clutter. I want the expected texts written as plain literals so the tests read at a glance. The directory tests also check log lines for successful make and remove calls. They should only check the log where it matters, which is failures, so routine logging can change without breaking them.

In the helper tests, almost every QCOMPARE against a string wraps the expected side in QStringLiteral. This covers the hex and "r,g,b" colour texts, the escaped HTML from ColoredHtml, the "Today", "Yesterday" and "dd.MM.yyyy" results of FormatDate, the "ünï" round trip through WriteValue and ReadValue, and the country names from CommonIcon. The wrapper adds nothing to what is being tested. The value under test is already a QString, and QCOMPARE can compare it with a plain char literal through QString's comparison with const char*. Without the wrapper, the ColoredHtml and FormatDate checks become much shorter, and the 2019 date case fits on one line. The translator, game-selection and settings tests use the same pattern, so I am cleaning them up in the same pass to keep the style consistent. That includes TestEnvironment being built from a plain "gvm" or "vq" and SelectGame being given a plain " YX ".

I could keep the wrapper only for the non-ASCII strings ("ünï", "Русский", "/data/Spring äö"). That would make the suite inconsistent for no real reason. Qt converts char literals with fromUtf8, so these compare correctly as long as the sources are saved as UTF-8, and they already must be for the current literals to work. One thing I still need to check is that no test target defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If either is set, the implicit conversions stop compiling, or in the restricted case all of them except the QString constructor and assignment from a char array literal do. I also want the failure output to stay readable. QTest prints both sides of a mixed QString/char comparison, so a mismatch still shows the expected text.

The WriteValue call with "ünï" has one detail to watch. It now receives a char literal where it used to receive a QString. I am assuming it takes a QString parameter, in which case the conversion happens at the call and the stored bytes are the same. If it has an overload for QByteArray or const char*, the encoding path could be different. I will check the signature before relying on this.

The directory test currently asserts "CommonIO :: MAKE " plus the path after MakeDir, and "CommonIO :: REMOVE " plus the path after Remove. It also clears the log just before the remove so that second check sees only fresh lines. These checks tie the test to informational logging of successful operations. That logging is not part of the contract: the return values and the file-system state already prove that the directory was made and the file removed. I am dropping both checks and the ClearLog that only existed to support the remove check. The failure checks stay unchanged: "CommonIO :: CAN'T REMOVE " is still expected after the second Remove on the same file, and WriteValue's "CAN NOT OPEN" line is still expected for the missing folder.

I need to confirm the log check for the failed remove still holds without the earlier ClearLog. Since it looks for a substring, older lines in the log do not affect it. The only risk would be the failure line being missing, and that behaviour is unchanged.

After this, the tests should still pin down the exact expected strings: the lowercase hex with alpha omitted, the HTML escaping of <, >, & and quotes, the date words and their fallback format, the UTF-8 round trip, "Unknown" for empty and unknown country codes, and the failure logging for unwritable and already-removed paths. Every suite I touch needs to build and pass with the plain literals.